The search code still keeps two hand-written least-recently-used caches, each a linked list of keys next to a hash map of iterators. One holds the kept body matches, bounded by rows held and by list count. The other remembers which searches were asked before. The project already has a shared LRU cache, and its header lists body matches among its users, but this code never adopted it. The duplicated bookkeeping is easy to get wrong. These caches should use the shared one, with the same bounds and the same eviction order as today.

Right now `BodyMatchCache` keeps an `unordered_map` of `Entry` records. Each record holds the slot, an iterator into a `std::list` of keys, and the rows that slot is charged. Beside it sits a running `rows` total. `KeptMatches` looks the key up and splices it to the front on a hit. On a miss with `keep` set, it creates an empty slot and pushes the key. After reading, it recomputes `cache.rows` from the old and new charge, but only if the entry still holds the same slot. Then it evicts from the back while rows exceed `kMostBodyMatchesHeld` or entries exceed `kMostBodyMatchLists`, stopping at the key just handled. `AskedBefore` has its own map of list iterators and trims past `kMostRemembered`, which is 4096.

The list, map and running total duplicate what the shared LRU cache in the platform cache directory already does. Its header already names the body matches with a charge in rows and both bounds. The list-structure caches and the idle SQLite statements are moving onto it in the same change. So I don't want to tidy the hand-rolled code in place. I'll replace it with one `LruCache<std::string, std::shared_ptr<Slot>>` built with both bounds, and one `LruCache<std::string, bool>` for the asked set, where each entry is charged 1. `kMostRemembered` has to move above the `Asked` struct because the member initializer uses it. With the maps gone, the `<list>` and `<unordered_map>` includes go too. I'll add a line about the asked set to the header's table of uses.

The lookup turns into a `Find`, which refreshes recency the way the splice did. A miss with `keep` inserts a fresh slot at charge 0, as the old `Entry` started with 0 rows. A miss without `keep` leaves `slot` null, so the request reads for itself. After reading, I use `Peek` rather than `Find`. The old code did not move the key at that point, and a recharge should not count as a use. I recharge only if the held pointer is still the same slot. That keeps the old guard: the entry may have been evicted and re-made by another request while this one read outside the lock.

Eviction timing is the subtle part. The old loop ran only after a recharge, and it spared the current key, so a slot that alone holds more than `kMostBodyMatchesHeld` rows stays while nothing else is left. I still need to confirm that `LruCache::Recharge` evicts the older entries first and keeps the recharged key while it fits alone. The kept comment in `KeptMatches` only holds if it does. `Insert` probably enforces the entry bound at once rather than after the read, which moves when the oldest list goes but not which one goes. Still, I should check that `Insert` never evicts the key it just added.

Concurrency stays as it is. Every cache call happens under `cache.mutex` or `asked->mutex`, which fits the header's note that the cache itself is not locked. The slot is a `shared_ptr`, so a reader that was handed it keeps it alive after eviction, just as before.

For tests, `AskedBefore` should return false and then true for the same key. After 4096 other keys it should forget the oldest, and a repeat asking should refresh a key so it is not forgotten. For body matches, tests should pin down that total rows stay within the row bound and list count within `kMostBodyMatchLists`. The least recently used list should go first, and a single oversized result should stay until another replaces it. A slot replaced mid-read must not have its charge rewritten by the stale reader.